Today a plist file that doesn't fit the line layout the loader expects gets partly or wrongly read. That happens when something other than the declaration, doctype, comments or "<plist>" comes before the root dictionary, or when elements are crammed onto one line. The result passes silently as the file's contents. A binary file also gets a " temp" XML copy written beside it before anyone knows it is readable, and "<dict/>" as the root is not recognised at all.

Such files should be refused outright, with an empty tree. The caller should get a reason naming the offending line, so a program can show more than "Not a plist file". A refused file should leave nothing written next to it.

Right now `plist::Load` removes the old " temp" file and writes the converted XML with `writeAtomically` before `readText` runs. A binary file whose XML turns out unreadable still leaves a copy on disk. `readText` scans header lines until one compares equal, ignoring case, to "<dict>". Anything before that line is accepted without question, and "<dict/>" never matches, so an empty root fails. After that, `PlistReader::read` fills the tree. Whatever it managed to read stays as the tree, even if the reader gave up partway. The only error the user sees is the bare `errorMessage`.

I want refusal to be explicit and to carry a reason. `PlistReader` now reports a `refusal()` string naming the line. A nested `Header` class judges the lines before the root and recognises the root line itself, including the empty "<dict/>" form. In `readText` I feed each header line to `header.scan` with `stream.lineNumber()` and let `opensRoot` decide where the root starts. "<dict/>" is stored in `headers` as "<dict>" so a save writes an opening and a closing line. For that case I return right after `root->Load`, because nothing after the root should be read. If the header refuses, or no root line is found, I fail with "Not a plist file" and put the reason in a new `readErrorReason`. The missing-root case gets a fixed sentence saying no line "<dict>" opens a dictionary at the top level. If the body reader refuses, I throw away the partial tree by replacing `root` with a fresh `plistDict`, so nothing half-read passes for the contents. `errorText()` joins the message and the reason with ". " for programs that want both. `readErrorReason` must be cleared at the start of each load alongside the other error fields.

For binary input, `BinaryPlist::toXml` takes a pointer to `readErrorReason` so it can say why conversion failed. I move the removal of the old temp file and the write to after `readText`, and skip both when `m_unreadable` is set. To make that possible, `PlistLineReader` gets a copy of `xml` instead of a moved one, since the buffer is still needed for the write. That costs one copy of the XML per binary load, which I accept. A write failure still sets `saveErrorReason` and "Could not create", leaving the tree as read. The header comments for `unreadable()` and the constructor need updating to match.

Tests should pin down several cases. Junk before the root is refused, and `readErrorReason` names its line. A crammed or unterminated body is refused and leaves an empty `root`. "<dict/>" loads as an empty dictionary and saves as two lines. A refused binary file leaves no " temp" file behind, and any older temp file is still there. `errorText()` equals `errorMessage` alone when there is no reason.